A watched run treats SIGINT and SIGTERM as a request to stop cleanly. SIGHUP is not covered, so closing the terminal or a hangup from a supervisor kills the run abruptly and leaves things unfinished. Waits inside a watched run should also end promptly when a stop arrives. Nested watches should keep working.

StopSignals currently swaps in a flag-setting handler for SIGINT and SIGTERM only, saving the old actions in old_int_ and old_term_ and restoring them in the destructor. SIGHUP keeps whatever disposition it had, so a hangup bypasses the graceful stop. I'll add old_hup_ and install and restore SIGHUP alongside the other two. The forked Worker child resets SIGINT and SIGTERM to SIG_DFL, so it must reset SIGHUP as well. Constructing one StopSignals inside another is a problem today. The inner one makes a fresh pipe into g_wake and clears g_stop. Its destructor then closes the pipe and restores the outer handler, which leaves the outer watch blind.

A global depth counter fixes this, so only the outermost instance touches the pipe and the handlers. Waits also need an interruptible sleep, and I'll add a static sleep_for that polls wake_fd until the deadline or the flag is set. Without a pipe it wakes at least once a second to check the flag. A test should send SIGHUP to a background run and check that it stops cleanly.